The stock report (TF_REstoqueGeral) has two summary breaks that do not work yet: break 11, "Estoque Físico por Classificação Abate", and break 14, "Estoque Físico por Câmara e Endereço". Both should print a summary like the other breaks do. Both should also give the right message when there is nothing to print. Break 11 must refuse any product type other than Tendal and show a clear warning explaining why.

The other summaries come from a catalogue of two-branch datasets. The slaughter-classification break needs qryLinhaAbate and the chamber-and-address break needs Q_CamaraEndereco. Neither fits that two-branch shape: the first has three branches, and the second has one branch carrying the address blocks. So I add them to the catalogue, which then holds 15 summaries. The family-shape template tests have to skip these two and get their own checks. I don't want to bend the two queries to fit the common shape, because the classification joins through QUARTEIO, REGISTRO_ABATE and CARCACA_PESAGEM, and that only makes sense for Tendal.

In this form's tests I pin down four cases. First, break 11 with Tendal and Desossa both checked warns "ATENÇÃO! A quebra por Classificação Abate só é possível para produtos do tipo Tendal." Second, break 11 with Tendal alone prints. Third, break 14 with a 9990–9999 days range reports "Atenção! Para os parâmetros informados não existe dados para ser impresso!" as information. Fourth, break 14 prints with the defaults. Choosing Tendal alone goes in a shared helper, because the PDF test also needs it. The PDF test checks break 11's total against a count of classified boxes, and it allows that total to fit on a single page.